The program-file loader gives its refusal reasons in English, even though the surrounding messages, such as the "文件打开错误 !!!" caption, are in Chinese. This covers hex lines without a colon, bad checksums, missing end records, empty files, unknown extensions, and data beyond the chip's flash or EEPROM. A user ends up reading half-English sentences like "line 2: checksum F7…". Every reason the loader reports should be in Chinese. Addresses, byte counts, line numbers, memory names and device names must stay exactly as precise as they are now. The tests should hold the new texts exactly.

Today the loader builds its reasons from English fragments. LoadProgramFile refuses with "not a .bin, .hex or .eep file" and "no data". It prefixes hex faults with Format("line %d: ", …) in front of the parser's detail text. SizeReason produces "data up to address 0x…, but the flash of ATMEGA8 holds 8192 bytes". A .bin that is too long gets "%zu bytes" glued onto that sentence with a comma. ReadWholeFile reports an oversized file as "larger than 64 MiB: not a program file". These strings reach the user inside messages whose captions and neighbours are already Chinese. The test table in BadFilesAreRefusedWholeAndNamed and the ProgramFiles tests pin the English wording exactly, so they have to move with it.

The rewording is mostly phrase for phrase, but sentence order differs in Chinese. "the flash of ATMEGA8 holds" becomes "但 flash (ATMEGA8) 只有 … 字节", which puts the device name in parentheses after the memory name. That keeps SizeReason's parameters unchanged: the highest address, the memory ("flash" or "EEPROM"), the size and the chip profile that supplies the device name. The line prefix becomes "第 %d 行". I am keeping the ": " separator outside the formatted part so the detail still follows a colon. For the .bin case I no longer concatenate a "%zu bytes" prefix onto SizeReason. I am writing one complete format string with the byte count, the highest address (length minus one), the memory, the device and the size. Stitching a translated fragment onto another translated sentence is exactly what makes reworded text awkward, and one whole sentence is easier to keep right.

Other things stay as they are. Hex addresses keep their 0x prefix and uppercase digits. The trailing note about where the EEPROM section sits (0x810000) still follows in parentheses, now as "EEPROM 段在 0x810000". Chip sizes are printed exactly as before. I use ASCII ", " between clauses, as the existing Chinese messages in the project seem to. In the list of accepted extensions I use the Chinese enumeration comma "、", and the expectations must match that byte for byte.

The hex details themselves ("no record (no ':')", "checksum F7, the record's bytes give F6", "record cut short or not hexadecimal (N data bytes announced)", "malformed record header", "record checksum missing", "an address record needs two data bytes", the missing end record) come from report.detail. They probably live in the hex parser and need translating there, with the counts and checksum values kept. The same pass reaches the serial-number settings reasons and the options dialog's buttons. Those other tests change too: the main-window tests that show the reason after "Error reading Hexfile: <path>: ", and the image-beyond-chip test that rebuilds the size reason. The operating-system error texts such as "No such file or directory" are not the loader's, and I am leaving them alone.

Edge cases I want the table to keep covering are an empty file for both .hex and .bin, and a checksum fault, which keeps its own kHexChecksumError caption. The table also has to cover a record cut short or not hexadecimal with both 1 and 16 announced bytes, and a linear base above 16 MiB giving 0x1000000. It also needs a .eep whose data reaches 0x200 against a 512-byte EEPROM, and the ATMEGA2560 case at 0x40001 against 262144 bytes. The .bin length loop checks the formatted expectation for each length, so the unified format string gets exercised at several sizes.

The tests should pin the complete message text for every refusal, not just a substring. Partial matches would hide a lost number or a stray English word. The checks that a refusal leaves the loaded state Unchanged stay exactly as they are, because only the wording moves, not the behaviour.